The embedded browser view still acts like a generic engine window inside a single-window Japanese app. JavaScript alert, confirm and prompt boxes show English titles. Pages receive no Japanese language preference. "View page source" tries to open a window that never appears, so it does nothing useful. The right-click menu offers opening links in new tabs or windows, which the app doesn't have. Ctrl plus the mouse wheel over a page isn't available to the main window for its own zoom. The page should behave like a native part of this one-window Japanese browser.

Today BrowserPage overrides only acceptNavigationRequest, which forwards to RaiseBeforeNavigate2, and javaScriptConsoleMessage. Everything else falls through to QWebEnginePage's defaults. So JavaScript dialogs use the engine's English-titled boxes. The profile sends whatever Accept-Language the engine picks. ViewSource asks for a new window, and the only route to one is newWindowRequested, which the host handles as a single window. The view has no contextMenuEvent or eventFilter of its own, so the stock menu appears unchanged and wheel events go straight to the page.

For the dialogs, I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Alert and confirm use a QMessageBox parented to the view, with plain-text format so page text can't inject rich markup. Prompt uses QInputDialog::getText. The title comes from a small static helper. When the origin has a host it reads "<host> からのメッセージ". Otherwise, for file or about pages, it reads "ページからのメッセージ". Prompt writes the answer only when the user accepts and the result pointer isn't null, and returns ok.

For language, I'll set the profile's http accept language from a shared constant, kiro::AcceptLanguage in core/Shared. That way the value lives in one place rather than being scattered across files. That header probably needs a look to confirm the constant exists as a Latin-1 C string. I'm setting it on the page's profile. If that's the default profile it affects every view, but both views should ask for Japanese first anyway.

For view source, I'll intercept triggerAction rather than handle the new-window request. Handling the request would mean recognising a view-source URL inside OnNewWindowRequested. Catching the action directly is clearer. BrowserView::ViewSource loads "view-source:" plus the current URL, fully encoded, into the same view. It does nothing when the URL is empty or already uses view-source, to avoid nesting. I'll make it public so the main window can bind a key to it. The context menu comes from createStandardContextMenu. I'll remove the OpenLinkInNewTab, OpenLinkInNewWindow and OpenLinkInNewBackgroundTab actions, give the menu an object name so tests can find it, delete it on close, and pop it up at the event position.

Ctrl+wheel is the tricky part. QWebEngineView delivers input to a child render widget, and the engine may replace that widget during its life. So I'll install the filter on the view itself and on its existing direct children. On ChildAdded I'll install it on any new widget child. For a wheel event on a child with Control held, a positive y angle delta emits ZoomWheel(+1) and a negative one emits ZoomWheel(-1). The event is consumed even when the delta is zero, so the page never sees a Ctrl-turn. That matches the header's promise that the page does not see that turn. Horizontal-only turns are swallowed for the same reason.

Tests should check several things. The dialog titles should carry the host, and fall back when the host is empty. The prompt should return false and leave the result alone on cancel. Triggering ViewSource should load a view-source URL in the same view and not repeat the prefix. The context menu should lack the three new-window actions. A Ctrl wheel event sent to the render child should emit ZoomWheel with the right sign and be consumed, while a plain wheel should pass through. Another check should confirm the profile's accept-language equals the shared constant.